When the expense-entries run builds accounting entries whose charges and credits differ, it writes the file and reports only how many entries it generated. Nothing tells the user which entries are unbalanced. The run should still write the file, but it should also list each unbalanced entry by its document with both sums, so the user can fix them before importing.

Today AbrirPoliza in PolizasContables takes only the header line. EscribirDetalle receives a line that is already formatted, so nothing keeps track of what each entry adds up to. I plan to give AbrirPoliza a document label and have EscribirDetalle take the parts of the line. It rounds the amount to two decimals, as the file carries it, and adds that amount to the charge or credit sum of the entry that was last opened. Descuadradas then returns the entries whose sums differ. I sum after rounding so the check agrees with what is actually in the file, not with higher-precision values. Comparing the sums keeps the file intact and only reports the problem, which is what is wanted.

Every call to AbrirPoliza in the expense generator needs a label. That covers the budget-stage entries (labelled by purchase as comprometido or devengado), the fiscal purchase entry, and the payment entries. LimpiarPolizas has to clear the new state. In the expense test, a purchase with a retention plus a payment with a single tax row should produce 6 entries and a second message. That message should list "Compra CO0000001 (póliza fiscal)" with cargos 1,956.00 and abonos 1,856.00, and "Pago PA0000001 (póliza fiscal)" with cargos 928.00 and abonos 800.00. The test should also check that the file still exists.